When a cell is being edited in the form view, selecting text inside it shows nothing. The edit line repaints the cell with plain text, so a drag or shift-selection within the cell looks identical to no selection at all. The selected characters, from the anchor's caret to the caret, should appear inverted in the edit line, including when the cell holds double-byte characters or is scrolled sideways. A selection spanning several cells, from the anchor cell to the current cell, should also show inverted, and cells outside it should not.

Right now DrawEditLine does most of PlaceCaret's work a second time. It fetches the cell with GetCell, runs FitEditLine on the text, caret and cell width, fills the cell rectangle with kWindowColor, draws the visible slice of text, and then sets m_caretRect itself. It never reads m_anchor, so an in-cell selection is painted over with plain text. I also don't want a third copy of the FitEditLine logic just to find where the selection falls.

My plan is for PlaceCaret to return the visible substring and, through an optional start pointer, the GBK offset where that substring begins. DrawEditLine then calls it once for the caret and the text. When m_anchor is in the same cell and its caret differs from the current caret, it maps both carets to x positions. Each position is the pixel advance of the visible text up to that caret, with GBK positions turned into UTF-8 offsets inside the visible text. It then fills the span with white under RasterOp_SourceXorDestination, wrapped in save and restore. XOR inverts whatever glyphs and background are already there, which is exactly the "inverted" look, and it spares me a second text pass in highlight colours. Some edge cases need care. A caret before the visible start maps to offset 0, and a negative caret is clamped to 0. The carets are GBK byte positions, so a double-byte character counts as two.

The test helper has to expose m_anchor. The test sets 甲乙丙丁 with the caret at 6 and the anchor at 2, then checks that the span between 甲 and 甲乙丙 is mostly dark and 丁 is not. It also anchors at row 4, column 2 against current cell (2, 0) and expects cell (3, 1) to come out inverted and (6, 1) not. I still need to check that the multi-cell path already draws that inversion.